Stream read errors currently bake the stream offset into the message text as "(オフセット N)". This makes messages harder to compare and to wrap. The offset should stay available separately. Where errors are shown, such as the tool's damaged-paper report, it should appear on its own line below the message.

Today the test for a damaged paper checks that the paper's damage message ends with "(オフセット %1)" filled with the offset where reading stopped. The offset exists only as text appended to the exception message. Anyone who wraps the message or builds a report has to parse it back out or carry it along as part of the string. I'd rather the stream error carry the offset as a value next to its message. Wrapping the message should keep that value. Each damaged paper entry then gets an offset field alongside its message.

For this tool test, I'll assert that DamagedPapers()[0].offset equals the byte position I corrupted. I'll also assert that the last line of DamageReport() reads "オフセット: N", so the report puts the offset on a line of its own under the paper's message. The stream and Papers tests elsewhere move to comparing message and offset separately. The tool's own output needs the same offset line, in both the error-reporting and the command-ending paths.